When root fixing in the fixed-cost and median Lagrangian solvers excludes enough sites to settle the root, the lower bound is reset to the upper bound. Nothing records this, so the run report cannot say so and tests cannot check it. The reset should be tracked per run. Separately, both solvers duplicate the same "open required sites, then sort by value" step, which should be shared.

In both FixSitesAtRoot variants, once Numbnodes minus ExcludedCount is at most the target or P, the lower bound is simply overwritten with the upper bound. That includes the upper total divided by the PctDiff-based factor in the median case. The fixed solver also does this when ForcedCount equals the target. None of this leaves a trace. I'll set a ModelState flag, LowerBoundResetInForcing, at each of those reset points and clear it in PrepareLagrangianRun, so it never carries over between runs. Tests on a 10-node instance with P=3 should pin down that RootForcedOut is 7, that the flag is 1, that the lower bound equals the upper bound and matches ExhaustiveOptimum, and that ExcludedCount is back to 0.

While I'm in ChooseFixedOpenSites and ChooseMedianOpenSites, both start with the identical loop that opens the StatusRequired sites, counts them and calls SortSitesByValue. I'll pull that into one helper declared in this header next to SortSitesByValue, returning the count opened. What comes after it differs: one side fills up to P, the other stops on siteValue for negative targets. So only the shared prefix moves.